The terminal row range (24 to 99) and the per-type default terminal IDs are written out separately in several places: the online and replay command options, the terminal preferences form, the entry checks and the telnet handler. They can drift apart. All of them should share one definition, so that every place accepts the same rows and reports the same default ID for each terminal type.

In this file, onlineMain's parser checks --rows with a hard-coded ranged(24, 99, …). When --term is given, it fills terminal_id from term::defaultTerminalId. Elsewhere the same facts are written again. The replay command repeats 24 and 99. The preferences refusal check does the same, and it also has its own isColorType (types 2 and 9). The telnet handler keeps a private defaultIdFor table, and the entry checks use kMinTermRows/kMaxTermRows from a TermHeight header. If one copy changes, the CLI, the prefs form and the wire answer no longer agree.

I'll move the rows bounds into book/TerminalRows.h as kMinTerminalRows and kMaxTerminalRows, and move the type names, default IDs and colour test into book/TerminalTypes.h. I'm putting them in book rather than term because the book layer owns the entry and already validates term_height. The CLI, prefs and telnet code can then depend on it without pulling in the terminal. In this file, --rows uses the shared constants and the default ID comes from book::defaultTerminalId. The bounds themselves don't change.

Tests should cover the edges of entryRows and isValidTermHeight. That means 0 meaning 24, 23 and 100 rejected, and far-out values clamped. They should also check, for each type, the name, the default ID and the colour flag, with 0 and 11 falling back to vt100.